The simulated high-speed design is little more than plain register storage plus a few status bits. A host driver that programs the board through its data units gets nowhere against it. Those units are the read-back FIFO, the transfer unit with its tags and status register, the program-memory packets on pipe 2, and the SDRAM sized from the SPD EEPROM. DDC busy also never behaves the way real hardware does after configuration. I want the simulation to model these units, and the failure cases tests need, so host code can be tested end to end without a board.

Today HighSpeedDesign keeps a 256-byte register array. It synthesises reg 14 from reg 1 bits and a few knobs, and it returns reg 30 from a knob. DDC busy comes only from the `ddcStuck` knob family and a clock-timed window since `m_doneNs`. Every register access and pipe write goes through Design's plain `readRegisters`/`writeRegisters`/`pipeData`, which cannot fail. So the design can never refuse anything. A bad program packet or a failing reg 15 write cannot be expressed, and the board reports success whatever happens.

I'll put the data units in a separate `highspeed_units.h` rather than growing this class. Their state has to outlive a reconfiguration the way the knobs do, so the knobs struct holds them through a shared_ptr, and the design copies that pointer at construction. The constructor is the DONE moment. It counts the configuration, resets tags, clears program memories and the read-back FIFO, drops any queued pipe 1 data, and sizes SDRAM from the SPD EEPROM. For the failure path, I'll add status-returning virtuals on Design: `registerRead`, `registerWrite` and `pipeWrite`. Their defaults forward to the old calls and return 0, so other designs are unaffected. Board's `registerAccess` and `bulkWrite` then fail the request on a nonzero status. A refused bulk write must leave `lastMoved` at zero. I'll also override `controlByte`.

DDC busy gets a new arming model. At DONE it is armed for `ddcBusyReads` reads of reg 14, defaulting to 2. It can also be stuck for the first `ddcBusyConfigurations` configurations. A 1→0 edge of reg 1 bit 36 re-arms it. The existing clock-based test fixture depends on the timed behaviour, so it must set `ddcBusyReads` to 0. New knobs cover a stuck reg 14 bit 14, a failing reg 19 read, and the next n reg 15 writes failing. A reg 19 failure must leave the board present; it is a request error, not a disconnect. Reg 19 reads are served from the transfer unit. Writes are recorded in a history, and reg 0 bit 34 strobes are counted. `touches` detects accesses that overlap any byte of a register, since address and length are bytes.

Tests should pin down several things. The countdown should show reg 14 bit 13 set for exactly the configured number of reads, then clear. The bit-36 falling edge should re-arm it. Stuck configurations should clear once the count is passed. Units should survive reconfiguration while DONE resets them. SDRAM size should follow the SPD density, falling back to 2 GiB for unknown bytes or a missing EEPROM. A malformed pipe 2 packet should fail with zero bytes moved. And the injected reg 15 and reg 19 failures should surface as failed requests.